Pasting from the clipboard into the editable entry fields misbehaves: the mag catalogue's type combo, the parameter window's number boxes and mag combo, and the main window's item and awake combos. Pasted text should be handled the same careful way in every one of these fields, so a paste cannot leave a field holding something it is not meant to hold.

In MagCatalogWindow::BuildControls, cmbMagMag_ is editable, uses NoInsert, has no completer, and starts with the edit text "マグ". Typed text already cannot pick or add an entry, but nothing treats a paste specially. So the clipboard goes straight into the line edit, probably including content the typed path would never produce. The same gap probably exists in the parameter window's number boxes, which rely only on DigitFilter, and in its mag combo. It likely also exists in the main window's item list and awake combos.

Rather than patch each window with its own handling, I'm putting the paste handling in one shared helper in a new ui/safe_paste.h. Each widget gets one call, right after its editing settings are applied. Every editable field then behaves the same, and later ones only need the same single call. I still need to check whether any other editable fields are missed. A test should paste multi-line or oversized clipboard text into the combo and check that the edit text, the current index and the list stay sane.